Several panel tests build their own wheel events by hand: the resize test keeps a private helper that always sends three notches, and the random-events test has another copy. The copies differ in small ways, such as the position used, and drift apart. I want every test to send wheel notches the same way, one notch per call. I also want the resize test's focused case to prove that one notch steps the width by exactly one and trims exactly one column from the rising side, instead of checking a three-step result.

Today TheWheelStepsOnlyTheControlThatHoldsTheFocus has a local turnWheel lambda that sends three QWheelEvents with a -120 delta at (5, 5) to a target. It is used both for the unfocused controls (UDWidth, UDHeight, UDZoom, UDSel, UDScreenWidth, UDScreenHeight, CBBackground), where nothing may change, and for the focused width box, where the test expects 17 and Cell(1, 1) cleared. That final check is coarse. Three steps with CBRiseLeft set remove all three filled columns, so it cannot tell one step per notch from some other amount of stepping.

The test fixture is getting a shared static TurnWheel(widget, delta) that sends a single notch at (3, 3), and the random-events WheelAction switches to it too. I will drop the lambda and use that helper. For the unfocused loop I keep three notches by calling it three times, because more events make a leak more likely to show. For the focused case I send one notch. That is the precise claim: the width goes to 19, and since the left column is dropped, the filled cells shift so that columns 1 and 2 still hold tile 1 and Cell(3, 1) becomes 0. This needs the test class to reach the EditingTest helper, which it probably does through its base class; I should confirm that.

The QLineEdit include is probably unused in this test, so I can remove it. I need to check that nothing else in the test still refers to QLineEdit. The edge case I care about is the sign of the delta: a negative delta must step downward, so one notch below 20 gives 19. The unchanged check that each control's shown value stays the same after the unfocused wheels still pins that no control changed without the focus.